When `WriteNewFileBytes` creates a file and the final close fails, it returns false but leaves the new file on disc. Its contents may be incomplete. A failed write is already cleaned up; a failed close is not. A caller then sees failure, yet a file now exists at that path, and the next attempt with this "new file only" call refuses to proceed. Any file this call has just made and could not finish should be removed. A file that was already at the path must never be touched. `WriteFileBytes` should behave as it does now.

Today `WriteFileBytes` and `WriteNewFileBytes` each open the path with their own `CreateFileA` call and differ only in disposition (`CREATE_ALWAYS` against `CREATE_NEW`). Both then write with `WriteAllBytes` and close explicitly through `CloseHandle(file.Detach())`, because a failed close can mean the data never landed. `WriteNewFileBytes` resets the handle and calls `DeleteFileA` only when the write fails. When `CloseHandle` fails it returns false and leaves the file in place. That file is ours and possibly partial, so it is exactly the kind of leftover the delete exists to prevent.

I want one helper that opens with a given disposition, writes, and closes. It should report three outcomes rather than a bool: the file was never made, it was made but the write or close failed, or everything succeeded. A plain bool would merge "never made" with "made and failed". That distinction is what decides whether deleting is allowed. With `CREATE_NEW`, a failed open usually means something already sits at the path, and that file belongs to someone else. `WriteNewFileBytes` then deletes only on the middle outcome, which covers both the write and the close failure. `WriteFileBytes` just checks for success, so its result is unchanged. One ordering detail matters. On a write failure the helper returns while still holding the handle, so the handle's destructor closes it before the caller runs `DeleteFileA`. The old code got the same effect with `file.Reset()`. On a close failure the handle is already detached. The shared helper also removes the duplicated open/write/close code.

Callers of `WriteNewFileBytes` probably need no change, but I still need to check whether any of them do their own cleanup after a false return. Tests should confirm three things. First, writing to a path that already holds a file returns false and leaves that file's contents intact. Second, a successful write produces exactly the given bytes. Third, where a write failure can be provoked, no file remains afterwards. A close failure is probably hard to trigger in a test.